Launching the program with a single file path, for example from a file manager's "open with" or a double-click on a mount file, sends it to the command-line path instead of opening the window. A lone non-option argument should open the GUI with that mount file loaded.

Right now main hands any leftover argument after QApplication has taken its own options to app::run_command_line. So one bare path is treated as a command-line invocation and the window never appears. That is why opening a mount file from the desktop fails: the desktop passes just the file path.

I'll narrow the check. Exactly one remaining argument that doesn't start with '-' counts as a mount file. Anything else that isn't empty still goes to run_command_line, so existing options and multi-argument commands behave as before. Dispatching on file extension is an alternative, but it would be more fragile than this simple shape test.

The window needs a way to start with that file. I'll call a start_with_mount method after show(), passing an empty QString when there is no file so the plain startup stays unchanged. That method has to be written in the window class.

A test should cover four cases: no arguments, a single path, a single option, and two arguments.